When I hover over a row in the device list, nothing happens. To see a device's MAC and maker I have to copy the row or export the list. Hovering should show the MAC and maker in a tooltip. When the MAC is unknown, no tooltip should appear.

Today TDeviceListActions handles three kinds of events from the list: the context menu, a double-click that opens the device's web page, and Ctrl+C to copy. A tooltip event on the viewport gets no handling, so hovering shows nothing. Row i maps to record i of the reply table, and HardwareOf already gives each reply's MAC and maker. The formatting can go to a separate DeviceToolTip helper so the text has a single definition. I'll expose ToolTipText(row) next to RowText so tests can check the text without going through the tooltip machinery. It returns an empty string for a row that isn't valid, and the helper returns empty when the MAC is unknown.

In eventFilter I'll handle QEvent::ToolTip only when it comes from rows_.viewport(). I find the row from the help event's y position. If the text is empty I call hideText, so a stale tip doesn't linger. Otherwise I show it at the global position. The filter's comment should now say four events. The test should send hover events over a row with a known MAC and over one without. It should check the exact text in each case and check that the list's size stays the same.